The library test that checks long media names only looks at the direct children of each section's scroll content. Rows are now being grouped into their own row widgets, with a name line and controls inside. Once that happens the test would miss the actual name labels and controls. It has to keep checking every control in every row, so a squeezed or hidden button is still caught.

Right now the test walks `scroll->widget()->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. That only works while every label and control sits directly in the section's grid. The media rows are moving into per-record row widgets (the other test now looks up `media_row` and finds `item_name` inside it). So the direct children become containers, and the `item_name` labels and buttons drop out of the check. I'll switch to a full recursive `findChildren`.

Searching recursively picks up two kinds of widget I don't want to measure. The first is plain containers: the rows and the lines inside rows. I'll skip any widget whose class name is exactly "QWidget", because its controls get checked one by one anyway. The second is the internals of combo boxes: the line edit and the closed popup view live under the QComboBox. They aren't laid out in the row, so judging their geometry would give false failures. A small helper, `inside_drop_down`, walks up the parent chain and returns true when any ancestor is a QComboBox, and those widgets get skipped too. The combo itself is still checked. Matching on the exact class name deliberately leaves subclasses like labels and buttons in the check. The test should still require each `item_name` tooltip to equal its text and every remaining control to stay within the viewport.